Several section-header comments in the protocol code are split over two lines. The title sits on one line and a stray line of dashes sits on the next, so the rule looks orphaned and the headers no longer match the single-line style used elsewhere. Each header should fit on one line with its title and rule together. This keeps the file easy to scan by section.

The ChangeSIO, ReadHW and ReadSignature section markers each read "// ---- Name" followed by a separate comment line that holds only dashes. That second line is what a line-length-limited formatter produces when it wraps a long rule comment. The headers are meant to be one visual unit: the title, then a run of dashes out to a fixed right edge, then the phase-diagram comment lines that describe the state machine under it. Split up, the dash line reads like an unrelated divider. It also pushes the diagram one line further from the title. My fix is to join each pair back into a single line and trim the dash run so the whole comment ends at the same column for every section.

Only comments are affected. RunCommand calls, phase counts and function bodies stay as they are, so there is nothing to test beyond the build still compiling. The same split probably appears in other files, including the Quit header in this class, the memory-operation and console-view sections, and a wrapped line inside an ASCII phase diagram. Those need the same treatment in the same pass so the convention is uniform. After that, the formatter's comment reflow setting probably needs a look, or it will split these lines again on the next run.